The lep3 tool ignores write failures on its output. When stdout is a closed pipe, a full disk or a broken redirect, commands like get, set, list and help can lose their results and still exit with success. A script that runs lep3 then cannot tell that it got nothing. The tool should notice when the results it prints could not be written, report that as an error, and exit with a failure status instead of a clean zero.

In the settings file, every piece of output goes straight to stdio. print_names writes its header with std::fputs, each entry with std::fprintf and the newline with std::fputc. run_get and run_set write their values with std::fprintf(out(), ...). None of these calls check their return value. Other files have the same pattern, and the main entry point only flushes out() and stdout before returning status. So a failed write never changes the exit code.

I don't want to add an error check after every fprintf, because that spreads the same logic through every command. The other files move their output onto shared helpers instead: print, print_to and flush_output, with output_failed checked in main. In main, if output failed and the status would otherwise be kExitOk, it reports "the results could not be written" and returns kExitFailure. Here I switch the settings code to those helpers. print_names gets print_to(to, ...), which stays usable for stderr when help goes there. run_get and run_set get print(...). The header string goes through a "%s" format rather than being passed as the format itself, so no stray percent sign in the text can ever be read as a conversion. The lone newline becomes print_to(to, "\n"). The %.*s precision arguments stay as they are, since the helpers take printf-style formats.

Edge cases: an existing failure status must not be replaced by the output error, and main only overrides a kExitOk status. A test should run get and set with stdout pointed at a writer that fails, such as a full device or a closed pipe, and expect a nonzero exit plus the message. It should also check that normal output is unchanged byte for byte.